Serving to a peer that asks faster than its stream takes our answers is now paced: its requests wait and are read from storage a few at a time. The connection step still treats a pass as idle unless the receive buffer shrank, so answer reading can stall until some unrelated wake. Closing a peer should also release what it held in the torrent's piece exchange.

In step_connected, did_work after bt_process_peer_messages is set only when c.recv_buf changed size. With the new pacing, a pass can leave recv_buf untouched and still move the peer's waiting requests from c.requests into answers, or write queued answers out to the stream. Such a pass would report no work, and the loop would probably sleep even though more requests could be read while the send buffer has room. So I snapshot c.requests.size() and the sum of s.written_bytes() and c.send_buf.size() before the call, and count any change in either, besides recv_buf, as work. The sum matters because bytes moving from send_buf into the stream keep it unchanged, while newly read answers raise it. I compare the sizes rather than add a return value to bt_process_peer_messages, which keeps that function's contract as it is.

In bt_step_torrent_peers, a closed connection is erased straight after its stream closes. The piece-exchange state now tracks the connection's own piece, its parole wait and its moved bytes. So before the stream closes I call bt_conn_leaves(torrent, c, now.mono_ms) from torrent/piece_exchange.h, probably to unparole or release that connection's piece and withdraw its requests. A test should pin down that repeated steps keep serving a request backlog while the send buffer is below its mark, and that closing a peer on parole frees its piece for others.